Our test helper namespace is named `testing`, the same as GoogleTest's. Inside `idr`, writing `testing::` then resolves to our helpers instead of GoogleTest, which is confusing and fragile. Test helpers such as the temporary-directory class should live under a name that doesn't clash.

The offline engine model tests make a scratch folder through `idr::testing::TempDir`. One test leaves it empty to check that missing models name the folder the engine searched. The other copies `ppocr_keys_v1.txt`, `rec-160.onnx` and `rec-320.onnx` into it to check that a broken model file is named. The helper works, but its namespace is the problem. Any code inside `idr` that writes `testing::` probably finds `idr::testing` first and hides GoogleTest's `::testing`. That breaks or confuses references to fixtures and matchers, so people have to qualify everything with `::testing`. I'm renaming the helper namespace to `idr::test`, which keeps it short and still reads as test-only.

Adding a `::testing` qualifier at every use site would only cover up the clash. In this file the two `TempDir` uses in `OfflineEngineModels` switch to `idr::test::TempDir`. The header that declares `TempDir`, and any other tests that use it, still need the same rename, and I need to check them so nothing keeps referring to the old name. There is no change in behaviour. The two existing tests should build and pass as before, and a successful build of every test target is the real check that no old references are left.